When a payroll month in leva leads into a month in euro, several money amounts cross the boundary still in leva, and the new month reads them as euro. This happens to the amounts a new salary sheet copies from the previous month's lines, including the lines of the two detail tables. It also happens to the gross amounts an advance sheet takes from last month. A third case is the difference lines a correction sheet writes for a corrected leva month. All of these should be converted into the currency of the month they are paid in, once, following the pay rule (ЗВЕРБ чл. 45). Leaving them unconverted overstates pay by almost double.

Today three paths in the payroll sheets code move amounts from one month into another without regard to currency. CreateSalary runs the COPY_FROM_LAST_VEDO carry for each new line, and that copies sums into MONTH_DATA and its detail tables as they stood in the previous month. CreateAdvance reads each person's previous bruto and rounds it with std::nearbyint. writeDifferences inserts correction differences into MONTH_DATA with exactly the values computed for the corrected month. When the months sit in the same currency all of this is fine. Across the leva/euro switch, every one of these numbers is in the wrong unit for the month it lands in.

The currency module already gives me CurrencyOn(date) and AmountForMonth(value, from, to). I plan to rely on those rather than put a conversion rate in this file, so that the rounding rule of чл. 45 lives in one place. For the salary carry, the copy happens inside a stored procedure. I could change the procedure, but that would mean a schema step and would tie the SQL to the currency rule. Instead I'll add a small helper, convertCarriedAmounts, and call it right after each carry. When CurrencyOn of the two months is equal it returns at once, so ordinary months cost nothing and behave as before. Otherwise it reads the carried money columns of the line: M222P1, VOLUNTARY_INS, INS_SUM_BASE_CONTRACT, NIGHT_WORK_SUM, EXTRAORD_WORK_SUM and OVERTIME_SUM. It converts the non-null ones, leaves nulls as null, and writes them back in a single update. It does the same for SUMA in MONTH_DATA_L_ES and MONTH_DATA_L_D for that line. I still need to check that this column list matches what the procedure actually copies. A money column the procedure carries that I leave out would stay in leva.

For the advance, I convert the found previous amount from d1.addMonths(-1) to d1 before rounding. That way the halves-to-even rounding applies to the euro figure, which gives a whole amount in the new currency.

For corrections, the comment is plain: differences are paid in the month the correction is made in. So I take the forMonth of both sheets from requireSheet and convert every difference column from correctedMonth to paidIn. Two kinds are left alone. Columns marked whole are day or hour counts, not money, and PERCENT_SOCIAL is a percentage, so converting either would be wrong. The recalculated sheet of the corrected month itself stays in leva; only the difference lines take the new currency.

The main edge case is converting twice. Each conversion runs once, at the moment of carrying or writing, and nothing runs again over lines already converted. For the carry, that is safe only if convertCarriedAmounts runs solely right after a fresh carry. For the advance, I have to check that AmountForMonth returns the value unchanged when both months share a currency, since I call it without my own currency check. Nulls pass through unchanged at every step.

Tests should cover the following. A salary sheet created for the first euro month from a leva month holds its carried sums and detail SUMA values converted, with nulls kept null. A same-currency month's carry stays byte-for-byte the same. An advance takes a converted and rounded bruto. A correction made in euro of a leva month writes converted money differences, with whole columns and PERCENT_SOCIAL untouched.